Today each module's pages are written to disk while they are being built. The overview, UML, object-model and code pages each do their own write, and the member pages are written from inside the overview body. Because of this, generation cannot split modules across threads or collect a module's work for reporting in module order, and a page cannot be produced without touching the file system. I want page building to only produce the page, its site-relative path and content, and leave writing to the caller. The generated site itself should not change.

Right now writeModulePage, writeUmlPage and writeObjectModelPage each assemble a StringBuffer and end with ctx.writePage(path, page.str()). writeCodePage works out the kind folder itself and throws PageWriteError when the module has no kind. The overview body is described as writing the member pages. Every caller of these functions therefore does file I/O on whatever thread it runs on, with the write tied into the build. I want GenerationRun to build and write modules on worker threads and report from the run's thread in module order. For that, building has to be pure: each function returns a Page of {path, content}, and a site writer owned by the run does the writing.

I'll turn the three writers into build functions that return {path, page.take()}, which moves the content out instead of copying it. I'll drop writeCodePage, since buildCodePage already returns the string. I'll add buildModulePages to collect everything a module produces. Member pages come first, taken from modHtml::buildMemberPages, so the small pages can still reach disk even if the overview later fails. After them come the overview, the UML page (only when ctx.settings.Uml is set), the object model, and the code page at modulePagePath(module, "_Code.html"). Once writeCodePage is gone, the "no kind" check has to live elsewhere. I still need to confirm that modulePagePath, or the member-page builder, throws PageWriteError for a module of no kind, because the header promises that.

Other code has to change with this. The summary, kind-index and site-index writers need to become builders, GenerationRun needs to write through the site writer, and the fuzz target has to feed built pages to a site writer itself. Tests should check that nothing is written during building. They should pin down the order and count of buildModulePages with Uml on and off, the paths for each suffix, and the exception for a module of no kind.